The transfer tests seed their starting stock by recounting goods through the optical posting layer, and that call still needs a room and a year ('K1', '2026'). Stock recounting is moving out of the optical layer into the shared bills store, where a recount is asked for by goods alone. The test setups should use that shared recount, so that these tests check the same code the clerks' windows and the picker run, not a room-and-year path that is being retired. The transfer-out and transfer-in checks themselves should still pass unchanged.

Each transfer test writes a store_bill header and its store_bill_list lines by hand inside a transaction. It then calls optical::recountGoods(c, "K1", {"G1"}, "2026") so that the stock figures agree with those bills before the window is opened. The optical posting layer is being thinned into a caller of the bills store: ensureStoreHeader already asks bills::headerOfIdentity instead of running its own queries. The picker, the shipment fixtures and the heads tests now call bills::updateSettlement with a flag/kclx identity and bills::recountGoods with only the goods list. The picker has dropped its year field. The transfer tests are the callers still left on the old signature.

The change is simple: each of the three setups calls bills::recountGoods(c, {"G1"}) and I include the bills header these tests need. I don't keep a thin optical wrapper that takes the unused room and year. A wrapper would keep alive a signature that suggests the recount depends on the room and year, while the other callers are already moving off it. Neither value is passed to the bills recount. Because the room is no longer named, the recount is probably keyed by goods across every room. For OUT6, which goes from K1 toward K2, the old call named only K1. I need to confirm that K2's figure is still what the later transfer-in assertions expect. The test still uses optical/posting.h for other things, so that include stays.

Nothing in the test bodies changes. The same bills are seeded, and the same windows are opened and driven. What the tests pin down is that stock recounted through the shared store still supports the existing behaviour. The older transfer-in accepts only a bill sent to its room. It stamps the user on the issue bills ISS1 and ISS2. A batch bill (OUT7) takes no single lines. If any stock assertion shifts, that points to a real difference in how the shared recount treats these bills, and I would look into it rather than change the expectation.